Computing the per-replicate report is slow on large simulation outputs. Every replicate's 0/1 haplotypes are turned into DNA text and then into a Bio++ site container. From there they are copied again into per-group matrices before any statistic is computed, and every number goes through the stream formatter. I want the report lines produced much faster while staying byte-for-byte identical to today's output. That covers the same fields and order, the same six-significant-digit numbers including nan and inf, the same no-site line, and the same errors when a group is missing. Existing callers that pass only a site container must keep working.

Today processReplicate takes only a bpp::VectorSiteContainer. It sorts sequence names into ingroup and outgroup rows with groupOfName, which looks at the first "_"-separated token. It copies each group into a SiteMatrix via selectRows and runs measure on each one for segregating sites, Watterson's theta, pi, theta H and Tajima's D. It then computes mean differences between the groups and Fst against the pooled matrix, and writes everything with operator<<. The driver feeds it by converting each ms line to A/T text, storing Bio++ state codes, and building the container column by column. The statistics themselves are cheap. The cost is in moving the data through several representations before anything is counted, and then formatting thirteen doubles through an ostream per line.

My plan is to let the driver record each haplotype as derived flags while it reads, tagged as outgroup or ingroup, and hand that structure to a second processReplicate overload. That overload reads the statistics straight from the flags. I still fill the container, because the header promises callers a container and the old overload remains part of the interface. Dropping the container entirely is tempting, but it would change that contract. Instead, the new overload checks that the sequence and site counts of the flags and the container agree, and throws bpp::Exception otherwise. The old overload first tries to read the flags from the container. When that works it takes the same fast path. When it cannot, it falls back to selectRows, siteMatrix and the per-group reportOf. The grouping rule becomes a boolean isOutgroupName, so each row's group is computed once and reused for both the row lists and the flag reader.

For formatting, I replace operator<< with std::to_chars in general format at precision 6, which matches the default stream output of "%.6g". The fields go into a stack buffer, with 32 characters reserved per real plus a comma. That is enough for "-1.79769e+308" and for inf and nan. writeLeadingFields uses the same writer for the value and to_chars for the identifier, so those numbers match too. The field order stays exactly as before: outgroup before ingroup for S, theta W and pi, then the between-group mean and Fst, then the two Tajima's D values, then pi minus theta H for each group. The statistics bundle now lives in report_statistics.h, which replaces group_statistics.h. I still need to confirm that the -999 marker for Tajima's D without segregating sites moved along with it.

The edge cases need care. Both groups must still be checked before the site count, with the ingroup error raised first, and a replicate with zero sites must still print kNoSiteFields. A single writeNoSiteLine serves both overloads. Names made only of underscores stay ingroup. Any nan from a degenerate group has to print the same way the stream printed it. In the driver, the flag buffer is reset at the first haplotype's length, and a length mismatch still reports a name built the same way as before.

Other code also has to change. The driver needs haplotypeStates, a branch-free converter that keeps only '0' and '1' bytes and so matches haplotypeToDna's filtering. It also needs the Haplotypes type and a fillContainer that builds the container only after all lines have been read. The header gains the new overload.

Tests should pin down that both overloads produce output identical to the old path on several replicates. They should cover zero sites, zero segregating sites, a replicate with a missing group, and values that format as nan or in exponent form. They should also check that a container whose sizes disagree with the flags raises bpp::Exception, and that a container the flag reader cannot handle goes through the fallback and still prints the same line.